A global edit from the command line that combines several edits (a value, a box, a sound table) over a segment range can fail partway. When that happens, some edits are already in the session file and later ones are not. The whole run should reach the file together, or none of it should. If it cannot be written, the command should say so and report that the session is unchanged.

Today each helper in the editing code (applyValueOverRange, applyBoxOverRange, applyTableOverRange) opens its own session::TableChange and commits it. The same is true of randomizeSelected. So runGlobal, which loops over several GlobalEdit entries, makes one commit per edit. If a later commit fails, the earlier edits are already on disk. The helpers also drop commit failures quietly: box and table ignore the result, value returns 0, and randomize only sets ok to false and zeroes its count. None of that tells the user what happened. I am moving the transaction out to the caller. runGlobal opens one TableChange once selStart and selFinish are set, runs every edit, and then commits with an error string. On failure it prints the error with "(the session is unchanged)" and returns kBadFile.

The randomize command gets the same shape, so the helpers no longer commit anything themselves. One catch: a window caller that used to rely on a helper committing probably now needs its own commit. I still need to check every caller, and the benchmark that calls applyValueOverRange directly. A test should cover two things. First, several edits in one run all appear together. Second, a commit that fails leaves the file byte-for-byte the same as before and exits with kBadFile.